Across the command layer, any variable that holds a command or flag description is called `spec`. The same word also names the types `CommandSpec` and `FlagSpec`, and the core command table is a list called `specs`. A line like `const CommandSpec* spec` or `u.spec` says nothing beyond its type, and it is easy to mix up a command's description with a flag's. These instances should use one distinct name everywhere: parameters, locals, loop variables and the flag-use field. Behaviour and every user-visible message must stay exactly the same.

Right now the `help` and `whatIs` commands, the registry's `add` and `findFlag`, the interpreter's `invoke`, the plug-in command registration path and the dg installer all name a `CommandSpec` instance `spec`. `CommandArgs::FlagUse` holds a `const FlagSpec* spec`, which `findUse` and `uses` read as `u.spec`. In the core installer the loop reads `for (const auto& spec : specs)`, so the element and the collection share a root. The type names already say "spec", so the variable name adds nothing. When command and flag descriptions meet in the same function, as in `findFlag` or argument binding, the reader has to look back at the declaration to know which one is meant.

I'll use `decl` for every such instance, whether it is a parameter, a local, a lambda parameter, a structured-binding name or the `FlagUse` member. I'll keep the type names as they are, because renaming `CommandSpec` and `FlagSpec` would reach into every plug-in and every command table for no gain. The array in `addCoreCommands` can stay `specs`, since the loop variable no longer echoes it. The doc comments on `FlagUse::values`, `findFlag` and `bindArguments` refer to the parameter by name, so they have to follow it, or they will point at something that no longer exists.

`FlagUse::decl` is a public field in a header, so every reader of it has to be updated in the same step. That probably includes argument binding and any command that walks its flag uses directly, and those still need a check. The result should be a pure rename. Tests should confirm that the whole tree builds, and that `help`, `whatIs` and the registry's error messages ("has no body", "is already registered", duplicate flag names) produce exactly the same text as before.